Fitting text to a line width is slow on long runs. For each character, the fit measures the whole prefix up to it again, so the work grows with the square of the run's length. The viewer's canvas over a real font should give every prefix width in one pass. The widths must stay exactly equal to measuring each prefix alone, because lines are fitted one way and drawn the other.

Today MeasureTextFit builds its extents by calling TextWidthW or TextWidthA on every prefix, 0..i for each i, which costs the square of the length. It then corrects zero-width characters with a nested loop. I want the canvas interface to offer all prefix widths in one virtual call. The base TRDCanvas keeps the slow per-prefix loop, so other canvases stay correct. TRDPlatformCanvas overrides it with Prepared().PrefixExtents over the Shown text. That works because Shown maps character for character, so its prefixes are the prefixes of the text. The zero-width give-back then becomes one running sum.

The 8-bit path needs care. In a double-byte code page, a byte prefix can end in the middle of a character, and the converted text no longer has one character per byte. So Wide must record whether the conversion was one-to-one: true for the picture-font path and the 256-entry table, false for the multibyte conversion. When it is false, PrefixWidthsA falls back to the base loop. A test should compare the one-pass extents with per-prefix TextWidthW/A across faces, combining marks, ligatures, tabs, bidi text, surrogates, Symbol codes and charsets 1, 204 and 128, with CharacterExtra set. It should also check that empty text gives no extents.